Under a dark desktop theme the day's page stays white, whether the theme comes from a dark style or from an application style sheet. The headings and text are not painted in the theme's colours, so they do not read well against it. I want the page to follow the theme. On a dark theme the background should be dark, and the headings and text should read on it at the accessibility contrast of 4.5:1. Separately, the font list sometimes shows a family twice, once per foundry, with the foundry in brackets.

Today the Qt paint area forces its palette's Window colour to white, and the verse painter draws with fixed heading and text colours. The backend has no way to tell the painter which colours the desktop uses for a page. I am adding a PageColors query to the backend interface. Its default returns black on white, so a backend without a theme keeps today's look. The Qt backend answers from the area's palette, or from the application palette when the window has no area. It uses the Active Base and Text roles, because those are the colours of a text view, while Window is the face of dialogs. A style sheet sets those roles as well, so both kinds of theme are covered. The paint area switches its background role to Base for the same reason. The painter can then derive readable colours, lightening them towards white when the contrast is too low.

Separately, QFontDatabase::families() can list a family once per foundry as "Family [foundry]". I strip the trailing bracket only when " [" appears after the first character and the name ends with ']', then check that the rest still survives code page 1252. Stripping can produce the same name twice, so FontFamilies skips a name it already has. The list is small, so a linear find is enough. The "System" entry is also protected from duplication this way.

A test should set a dark style and then a Fusion style sheet, grab the page, and check two things: the background's lightness is below 100, and both the blue headings and the text reach 4.5:1 against it. Afterwards it must restore the light style.